The comma-decimal locale test runs only the English LRFD fixture and insists the run succeeds. It should also check SI unit conversions and a notes file with real content. And it should fail only when the locale changes something: the exit status, the report or the notes.

Today the test writes all_types_english_lrfd.bkd into a folder and calls the library once under the plain "C" locale. It asserts a status of 0, then runs again under a comma-decimal locale and expects status 0 and identical report and notes. The test's purpose is byte-for-byte equality across locales, and the hard-coded zero ties it to whether this fixture happens to succeed. That fixture is changing: its design load moves, and the report probably grows beyond the echo into capacity results. I would rather record the plain run's status and require the comma run to return the same value.

I am switching to all_types_si_asd.bkd. It converts values back to SI in the echo and emits a proposed-depth warning into the .bkr notes. That gives the notes comparison real text, and the SI conversions more decimal formatting that a locale could disturb. The date line stays stripped. The assertions stay the same: status, report and notes unchanged by the locale.